The result-scale toggle is handled the same way in three places: the average command, the time-integrate command, and the min/max level command. Each copy flips Rscale, updates the Scale kit button and adjusts the VIP state. The copies can drift apart. I want one shared behaviour that all three commands use, so that toggling scale always acts the same.

Today the kScaleButton case in AVERAGE repeats four lines: it flips Rscale between 0 and 1, calls SetKitButton(kScaleButton, Rscale != 0), and calls downvip() when scaling is now on or upvip() when it is off. TIMEINTEGRATE and Minimum_Maximum_Level carry the same block word for word. What each caller does after the toggle differs. AVERAGE recomputes results and redraws the stats panel. Min/max redraws only if run.found. Time-integrate does nothing more. So only the toggle itself is common, and the follow-up work has to stay with each caller.

I'll put a free function next to PickLimit in the average UI file and return the new on/off state in case a caller wants it. The min/max file then needs to include analyses/ui/average.h, and that header must declare the function. I also need to check that time-integrate's file can already reach it. A test should check the off→on→off sequence: the button state follows Rscale, and downvip or upvip is called once per toggle.